When a connect starts the gateway itself, it cannot tell whether the process it started is still coming up, has died, or has hung after a signal stopped it. It just waits out the full limit and then fails with a generic message. Likewise, a gateway that accepts the TCP connection but never opens a WebSocket is left running, so every later connect hangs the same way. Connects should follow the gateway they started and end a stuck start promptly. A hung gateway of the runtime's own should be stopped, and nothing else listening on the port should ever be signalled.

Right now ensure_gateway_running returns nothing. Whoever calls it knows the gateway should be listening afterwards, but not which process was spawned. The connect then waits for the port and the handshake with no way to notice that the child exited or sits stopped. stop_gateway_process is broad: it ends every gateway child and anything started from an entry script. That is too heavy a hammer when one listener took the connection and never answered. gateway_answers_health also reads its port from supervisor_settings(), so it can only probe the configured port.

So I'm making ensure_gateway_running return std::optional<pid_t>. It holds the id of the process it spawned, and is empty when it kept an existing listener or started nothing. That lets the connect watch its own child while it waits. The header needs sys/types.h for pid_t.

I'm also adding two narrow stoppers instead of reusing stop_gateway_process. The first, stop_hung_gateway, looks up the bundled runtime's listeners and stops only those. If there is no runtime folder or no listener, it returns false, and a listener that isn't the runtime's gateway is never touched. The second, stop_hung_process, takes a StopTarget, forward-declared from stopping.hpp to keep the include light. It stops exactly the process a connect started and found stopped mid-start. Both go through stop_by_kill_tool, which is where the grace-then-SIGKILL sequence lives. Per the header, a hung stop also continues a process that a signal had stopped.

I'm giving gateway_answers_health an explicit port so a test can point it at a free or fake port rather than the configured one. Its callers need a look to pass the port along. Every start_gateway seam in the tests must now return an optional pid; most return empty, and a wrapper forwards plain_start's result.

Tests should pin down several cases:
- A gateway that accepts connections but never opens a WebSocket makes the connect fail at its limit, and the runtime's listener gets stopped.
- A foreign listener on the port is left alone.
- A spawned child that exits or is SIGSTOPped ends the wait early instead of running out the clock.
- A disconnect during the wait cancels the opening promptly.
- An empty return from start_gateway keeps the old behaviour.